Jet placement decides each frame where every jet stands, how it points, how long its flame is and whether it burns. Right now it also turns burning jets straight into solver splats, so it depends on the fire solver's splat builder and on the per-region domain table. Placement should only report which jets are burning and where, and leave the fire side to consume that. This lets the atlas and solver be owned elsewhere without placement knowing about them.

Today placeJets takes regionDomain and a splat output. It builds FlameSliders from params, and for each burning jet it looks up regionDomain[r], bounds-checked by size, and pushes buildSplat only when the domain is >= 0. That makes jet placement include fire/SplatBuilder and FlameType. It also means the caller has to hand over the domain table, which the renderer is moving into an atlas object. My plan is for placement to append a PlacedJet for each burning jet, holding its geometry, seed, age and region. The fire side then gets an appendSplats that does the domain lookup and calls buildSplat. Spark emission stays where it is, driven by SparkSliders, because sparks do not depend on a domain. Moving only the lookup, and not the whole burn test, keeps jetBurns and the geometry logic in one place.

The domain check needs care. The loop has already guarded against jet.region being negative or at or past regionCount, so region is non-negative by the time a jet is pushed. appendSplats should still reject a negative region and any region past regionDomain's size, then skip domains below 0. The header comment, the callers in the renderer, and the two test helpers all need to do the same two steps. Tests should pin that a burning jet in a region without a domain yields no splat but still appears in burning. They should also pin that the splat output matches the old behaviour exactly.